The filter tool windows (duoyilou, gujian, sujifilt, zhongpai) cannot be opened by name through the shared tool-window registry, unlike the data, download, planning and tozi windows. Anything that looks a window up by its form name finds nothing for these four. They should be openable the same way as the others.

Right now toolWindows() builds a static QMap from form class names such as "Tfrmdata" or "Tfrmgudingjihua" to a WindowFactory produced by make<T>(). The map has entries for the data, download, planning and tozi forms, but none of the filter forms. So a lookup for, say, "Tfrmgujian" misses, and the caller probably shows nothing or falls back to some default. The fix follows the existing pattern: include the four filter headers and add one map entry per class. I keep the keys equal to the class names, as the current entries do, because callers probably pass those names. I add them in the alphabetical order the map already uses, except that Tfrmgujian goes before Tfrmgudingjihua. A QMap sorts by key anyway, so the order only matters for readability.

I still need to check that each filter form builds through make<T>(), meaning its constructor has the shape the factory expects, and that the headers exist at those paths. A test should look up each of the four names, check that the factory is present, and check that calling it gives a widget of the right type.